The screenshot writer fopens path plus ".part" and renames it over the target. A symlink at that ".part" name gets followed, so the PNG bytes overwrite the file it points to. A fifo at the target can also get in the way. When the write fails, the message says nothing about why. The screenshot should replace whatever stands at its name without writing through anything else, and a failure should be reported together with its cause.

Right now platformWritePng fopens a fixed temporary, path + ".part", writes the image into it, then renames it over path. Opening a predictable name follows a link that is already there, so a link at ".part" sends our bytes into the file it leads to. libpng's default error handler also prints its own message before it jumps. And the caller can only report "cannot write the screenshot" with no cause. The hash chain code already has a sound replaceWhole: mkstemp in the target's folder, fchmod, fsync, rename, then fsync the folder. I'll lift that into a shared replaceFileWhole helper that takes a callback writing to a FILE* and reports an errno. I'll move newFileMode into it too. The PNG writer then becomes just writeImage. It uses quiet error and warning handlers so libpng stays silent, and the helper reports failure with errno.

platformWritePng gets an optional int* cause, and bad arguments set EINVAL. The caller prints strerror(cause), so the existing unwritable-screenshot test now expects ": No such file or directory". A new test should cover three cases: a link at the name, a link at the old ".part" name, and a fifo at the name. In each, the result must be a regular PNG file, and the file the link points to must stay unchanged.